When the image area takes keyboard focus, a screen reader announces the scroll box around the picture without a useful name. The picture view is already named "画像". The focusable scroll box should carry that same name so users hear what they have landed on.

The picture view inside TfmMain is already reported as a Graphic named "画像", and the accessibility test checks that. But ScrollBox1, the scroll area around it, is the widget that actually receives focus. As far as I can tell it is set up with alignment, resizing and a background role but no accessible name. So when focus lands there, a screen reader probably announces a bare scroll area, and the name on the inner view never gets spoken.

I'll give ScrollBox1 the same accessible name in createComponents, next to its other setup, with a short comment on why. I'm not moving focus onto the view instead, because the scroll box has to stay the focus target for scrolling. In tst_Accessibility::pictureView I'll add a check that the scroll box's accessible Name equals "画像", alongside the existing checks on the view. That test needs QScrollArea included.